ALTER TABLE keeps the column names it collects for DROP and RENAME COLUMN in the old runtime string-list class. That keeps this header tied to that library for a plain ordered list of names. The members should become ordinary standard-library string containers, and drop, rename-column and rename-table should behave as before.

In the header, TVEXDDLAlterTable holds DropColumnNamesList, RenameColumnOldNamesList and RenameColumnNewNamesList as rtl::TStringList. Nothing in it needs that class's extras. The parser appends one name to each list, and AlterStructure walks them by index with Count(). Because of these members the header includes rtl/Lists.h. I'll switch the three members to std::vector<std::string> and drop the include, which leaves std::string and std::vector to the standard headers the file already pulls in. A vector keeps insertion order, so the old and new rename lists still line up by position.

Every place that uses the lists has to change with them. The parser calls push_back instead of Add. The drop loop becomes a range-for that calls DeleteFieldDef on each name. The rename loop counts with a size_t index against size(). Any other code that reaches into these lists probably needs a look as well. At the same time the parsing side stores the value from NameOfToken instead of TextOf. A test should check that renaming several columns pairs each old name with its new one in order, and that dropping several columns deletes every one of them.